The mutable accessors on Value for vector, map and int-key map each carry their own copy of the same fallback for a value of the wrong kind: a per-thread empty container that is cleared on each call and returned. Those three copies can drift apart. I want one shared definition of that fallback, with its behaviour described once. Nothing observable should change.

Today vectorRef, mapRef and intKeyMapRef, in their non-const forms, do the same thing after logWrongKind when the kind doesn't match. Each declares a static thread_local container of its own type, clears it, and returns a reference to it. Only the container type differs: ValueVector, ValueMap, ValueMapIntKey. I'll replace the three copies with one function template in an anonymous namespace, parameterised on the container type. Each instantiation gets its own thread_local static, so vectors, maps and int-key maps still keep separate scratch objects, and each thread still has its own. A comment above the template will state the contract: writes to the scratch are lost, because the next wrong-kind call clears it.

A macro would also work, but a template is type-checked and easier to read. A single scratch shared across all the types is not possible, since they are different types. The const overloads follow a separate path that I'm not touching here. Behaviour stays as it is, including the call to logWrongKind before the scratch is returned. A test should check three things: a wrong-kind call returns an empty container; anything written to it is gone after the next wrong-kind call; and a correct-kind call still returns the stored container.